The test driver for the editor's widgets falls short for the new undo/redo history tests and the main window checks. Tests cannot yet drop project files onto the window the way a user drags them from a file manager. They cannot read the title the way it appears on screen now that the window marks a modified project with "[*]". They also have no short way to press a button on a modal dialog such as the layout or button dialog. These helpers are wanted in the shared test header so every test can use them.

Today the shared test header has helpers like typeInto, arrow-key selection and whenModal. whenModal arms a watcher for a modal of a given type and runs a callback on it. The tests compare window.windowTitle() directly. Once the main window uses Qt's modified marker, the raw title carries a literal "[*]" placeholder. Comparisons like "Velkari Skin Editor-" plus the path would then break, or would have to spell out the placeholder, which is not what a user sees. So I want a shownTitle helper that does what Qt does when it shows the title. It puts "*" for the placeholder when isWindowModified() is true and nothing otherwise. Every title check in the main window tests then uses it.

For drops, I would rather send the real event sequence than call an open method. That way the window's dragEnterEvent, dragMoveEvent and dropEvent handling all run. The helper builds one QMimeData with file URLs and sends enter, move and drop at the given point with a copy action. It returns whether the drop was accepted, so tests can check both accepted and refused drops. It needs QMimeData and QUrl includes. The window probably defers opening until the drop has ended, so I call processEvents once before returning. Otherwise a test would look at the window before the file was opened.

The history tests press buttons like copy and paste on CLayoutDlg and CButtonDlg again and again. A templated press(id, before) wraps whenModal, runs an optional setup callback on the dialog, then clicks the button by id. Tests should pin down a few things. A dropped project opens and shows up in the shown title. The "*" marker comes and goes with the saved undo step. Each dialog change through press is exactly one undo step.